The span back end's routines are tested against their own model, but nothing checks them against the rasterizer's reference fill. For modes where both are supposed to follow the same rules, a divergence would go unnoticed. I want a test asserting that the back end draws exactly the same pixels as the reference fill for those modes. The modes are flat fills, the fill word, the background picture, affine and shaded affine textures with coordinates staying inside the map, and the colour-keyed affine texture on the 1/256 grid. The test should also check that both return the correct end pointer.

Today the span routine tests compare each back-end routine, for example the eight-bit ones, against a model in the test support code. That shows the routines agree with the model. It does not show they agree with the rasterizer's own reference fill, which is what the rest of the engine treats as ground truth. I want to bridge the two, but only for the modes where both sides follow the same rules. Modes with back-end-specific behaviour, such as perspective with its run schedule, would differ legitimately. The modes I'll cover are 1, 5, 7, 28, 2, 6, 24, 14, 15, 22, 30 and -5. For each, I look up the reference through `SR_ReferenceRoutines.At(mode)` and the back end through `SPAN_LoadTables().insertion.At(mode)`.

The reference fill reads global state rather than a context. It uses `g_3DPool`/`g_3DPoolSize` for memory, `BackgroundPicture` and `BackgroundRowLength` for the background mode, `GlobalFillWord`, and `SpanCurrentLine`. So the test has to point those globals at the shared `SpanArena`: its memory, its background buffer, and `kDepthRow` as the row length. At the end it has to restore them: put back the saved pool pointer and size, and zero the rest, so other tests don't see stale pointers. That means including the 3D engine header and the fill header in the test. The back-end side gets the same values through a `SpanContext` from `arena.Context(false)`, with `fillWord` and `currentLine` copied over. The fill word is a random 16-bit value replicated into both halves, because that is how the view writes it. A fill word with different halves isn't a case the reference is meant to reproduce.

The agreement only holds when the texture coordinates stay inside the map, so the span has to be generated carefully. I build an affine node with `MakeNode`, point it at the arena's texels, and pick a starting column up to 23 pixels before the span start. I set `n.x` to that column in 16.16 with a random fraction and mask the row to 0..31. Then u, v and the shade each get a random line from a start value to an end value. u and v lie within 0..255.99, the shade within 0..31.99, and the slope is spread over the pixels from the node's column to the span's last pixel. Float-to-fixed truncation can still push an end point outside the range. So rather than clamp, I check the final 16.16 value: it must be non-negative, and its integer part must be below 256 (32 for the shade). Any span that fails is skipped. Skipping keeps the generated distribution honest instead of piling values onto the edges.

Mode -5, the colour-keyed affine texture, only matches when coordinates and slopes sit on the 1/256 grid. For that mode I clear the low eight bits of both value and slope. The shade goes in `tail[0]`, with its slope in `tail[2]`.

For the pixels, I randomise a line buffer with eight guard pixels on each side and copy it as the expected result. The reference runs on the copy and must return `at + count`. The back end runs on the original and must return the matching byte pointer. Then the whole buffer, guards included, must be equal, which also catches overruns. The failure message names the mode, the span index and the count. There are 20000 spans per mode, with counts from `PickCount` reduced to 1..300 and a start chosen so the span plus guards fits inside `kDepthRow`.

This test pins down pixel-exact agreement and the end pointers. It deliberately says nothing about perspective modes.